The export wizard's first page reports how it was left through a special return value, kPageExportAll, that sits beside kPageOk and kPageCancel. Callers and test doubles have to know about this extra code. The first page should return only OK or Cancel, like the other pages, and report separately whether the user chose Next (go on to the filter page) or Export All.

Today ShowExportPage returns kPageOk for Next, kPageExportAll for Export All, or kPageCancel, and Execute checks for the first two and returns 0 on any other value. ScriptedExportWizard in this test helper mirrors that. It draws its return value from the front of `firstPage`, and when the list is empty it falls back to kPageExportAll. A test that wants the filter page therefore has to queue kPageOk once for every visit to the first page, and WizardBackCancelAndFilterPage queues it twice to cover the Back round trip. Once the interface takes a bool& out-parameter for Next versus Export All and the constant is gone, the scripted wizard has to match the new signature. It gains a `goToFilter` member, default false, copies it into the out-parameter on every call, and falls back to kPageOk.

With one flag instead of a list, every visit to the first page behaves the same, including the revisit after Back. Cancel still comes from the front of `firstPage`. The tests should pin down the Back path returning to the filter page, and Cancel on each page stopping with only the pages seen so far recorded in `shown`. Whatever I change in the comment block should describe the default, Export All when `goToFilter` is false, exactly.